The candlestick (K-line) chart has no working crosshair. Its title rows and crosshair members are virtual hooks that do nothing, so the cross lines, the read-out, the floating value box and the keyboard steps all stay silent. The intraday chart already has these. The K-line chart should behave the same way: it should draw the cross and axis labels, fill the title rows and the floating box for the bar under the pointer, and follow arrow-key steps and clicks. The pointer and quote-login services should remain replaceable in tests, and a null service should mean the shared one.

Right now KLinePlotItem keeps a raw PointerService pointer to the shared instance and its own CrosshairPalette in m_palette. The theme code fills that palette in the constructor and in resetThemeToBlack, and the colour getters read it. Nothing else uses it, because the crosshair members are empty hooks. FenshiPlotItem already drives its crosshair through an owned VirtualPointer. Fenshi filters the echo of a move the item made itself, and it nudges a right step of less than a point by one. Fenshi also keeps its own copies of the crosshair colours, its cross-space names and its removal helpers.

Copying Fenshi's crosshair code into the K-line item would leave two drifting versions. So I'm moving the crosshair state and drawing into one overlay object that both plot items own. It is built from the item and a side-label width; for the K-line axes that width is 55. The palette lives inside it, so the theme code and the getters go through m_cross.palette(). The echo filtering, the sub-point right step and the synthetic mouse-move construction move into VirtualPointer (acceptMove, stepTo, syntheticMove), so both items share one pointer path. The K-line item then owns a VirtualPointer, and setPointerService wraps the given service in a new one. Passing null there needs a look, but it probably falls back to the shared service inside VirtualPointer. I also add a QuoteLoginService with the same null-means-shared setter; the crosshair or pointer code probably needs it. The header comment moves to describe the new crosshair and pointer files.

Fenshi has to switch to m_cross as well: dropItems when the graphs are killed, showCrossCursor, and the palette. Tests should check several things. Theme colours reach the getters through the overlay. A move the item caused is ignored unless it is the replayed event. A right step between 0 and 1 point moves the pointer by exactly one. The login and pointer setters fall back to the shared instances on null.